Other places in the program need to know what name a station file save will take when its name is already in use. Today that numbering rule exists only inside the free-path search. It should be available on its own, so every caller uses the same rule instead of a copy.

Right now FreeStationFilePath does the numbering inline. It joins the name to surveyFolder with InFolder. If that path exists, it builds a stem: the full path with "." added when the name holds no dot, otherwise the path as it is. It then appends IntText(n) for n = 1, 2, ... until a candidate does not exist. The rule is correct, but it is tied to a full path, so code that only has a bare name cannot reuse it.

I'll split the rule out into a function that works on the name alone: add "." when there is no dot, then the number. FreeStationFilePath then joins each numbered name to the folder with InFolder. The result should match the old paths, since the dot test was already made on the name and not on the path. I should check that InFolder only joins folder and name and does nothing else to the name. The early return for an empty or free path stays as it is. A test should pin down that a dotless name such as STA gives STA.1, and that a dotted name such as STA.X gives STA.X2. It should also check that FreeStationFilePath still skips taken numbers. Other code that repeats this rule probably still needs a look so it can move to the shared function.